The variant node tests leave several paths of node and pair construction unchecked. Reading a stored node back into a descriptor, joining the ring a descriptor names, ending an equal-key chain whose last node has no chain field, refusing a null source, and keeping a pair's own ext bytes have no test. Neither does running out of memory partway through copying a stored pair. These paths own and free memory, so a regression would show up as a leak or a dangling ring or chain. I want tests that fix the intended behaviour, including under every allocation failure, and that hold whatever refactoring comes later.

The existing tests build nodes from descriptors and copy stored pairs, but only along the common paths. `_vtyp_set` with a stored node as the source is tested for its value, not for all of its fields. I want one node that has a link, a parent, ring neighbours and an equal-key chain. Reading it into an empty `vtyp_dsc` should return each of those as it is: `lnk[0]`, `nst`, `nxt`, `prv`, `equ`, and a `val` equal to what `__vtyp_val_src` gives for the node's layout. The read must not take ownership. So the test ends `b`, then `a`, and expects `a` to release its value and chain itself.

The reverse case needs its own test. A descriptor whose `nxt` and `prv` name an existing node is the caller's instruction, so the new node joins that ring. A copy taken from a stored node would instead start a ring of its own. After `vtyp_end` on the joined node, the remaining node's `vtyp_get_odr` should point at itself again. That confirms the cut restored the neighbours.

For chains, the edge case is a member that has no `VTYP_EQU` field of its own. Ending the head must stop at that member and not read past it. The registry count for `_vtyp_set` should drop by exactly two, which shows both nodes are freed and nothing more is touched. For null input, `vtyp_set`, `vtyp_set_pr` and `_vtyp_set_pr` should return -1 and leave the output pointer untouched, and `vtyp_ref_val(nullptr, …)` should fail too. On the valid side, a descriptor marked `VTYP_DSC` reports its value as wherever its `val` points.

For a pair whose descriptors carry their own ext bytes, I pin down the stored layout. The key's first byte is `VTYP_STR | VTYP_EXT | VTYP_LNK`. Its second byte keeps `VTYP_ODR` beside the marks, and the key forms a ring of its own. The linked value keeps `VTYP_EQU` in its ext byte, and its chain starts empty. This checks that the value's ext bits are counted, not dropped.

The heaviest test injects failures. I need `alloc_util.h` for `tu::every_heap_call`, `tu::outcome` and `heap_fail_set`. The test copies a stored pair with `_vtyp_set_pr`, then uses `vtyp_map_cpy` to give that value to another stored key. Every heap call fails in turn. Any failure must create nothing and leave the destination's value as "old". Each successful run has to restore "old" before the next one. I do that restore with failures switched off, through a descriptor pair marked `VTYP_DSC`, so the restore itself never fails. I expect exactly three failing points: the two nodes of the copy, and the value handed over. If that count changes, the test should fail, because it means an allocation was added or removed on this path.

I could have pushed these checks into the map-level tests, where `vtyp_map_cpy` and `vmap` are already exercised. But these are properties of node construction, so they belong next to the other `VtypSet`, `VtypPair` and `VtypEnd` cases. Failures then point straight at the node code. The registry counts and the ring and chain reads are what should catch leaks and dangling links, rather than relying only on a final free succeeding.